The four acquisition-settings pages (receiver, transmitter, IP windows, borehole logging) still take the Instrument lock themselves and reach into the instrument directly to load and store the record. They remain on the list of GUI files not yet moved onto the instrument session. They are also four near-identical page classes, so every fix to loading, storing or layout has to be made four times. The pages should read and write the acquisition settings through the session like the rest of the GUI. The frame should build and query them exactly as it does now.

Today each of SettingsPage, SettingsPage2, IPSettingsPage and BoreholelogSettingsPage is its own ZulPage subclass. Each carries its own BuildPage, OnActivate, OnDeactivate, BuildContent, LoadSettings and SaveSettings. The implementation file pulls in core/locks.h, engine/instrument.h, engine/phase_objects.h and engine/transmitter_250w.h, and uses an InstrumentLocker with a "settings_ui" lock source for each load and store. SettingsPage2 also copies two flags from the transmitter at construction, useMargin_ and usePowerLoss_, to decide whether the margin and power-loss rows exist. The file is still listed in NotYetOnTheSession, so whatever checks that list lets it keep the direct instrument access.

The need is to put these pages on the session, and the duplication is what makes that costly. Porting four copies of the same load/store logic would keep the same bug surface four times over. So I want a single page class driven by a per-page table of rows. A row holds its id, its label, its items, a load function that turns an AcqSettings into the item to show, and a store function that writes the chosen value back. IP window rows are number rows rather than choices, so a row also carries the window-list entry it edits, with 0 meaning the delay and -1 marking a choice row. Loading works on a copy of the record obtained from the session. Storing hands the record back through the session, which saves it as the stored defaults and, with a task loaded, as the task's settings. The page still keeps no copy of its own: values live in the row controls, found again by window id.

I could keep the four classes and just swap the lock for session calls. But the code already shows that the pages differ only in their rows, so a table is the natural shape. I still keep SettingsPage2, IPSettingsPage and BoreholelogSettingsPage as thin subclasses, each passing its page id, because the frame builds them by those names. SettingsPage takes the page id with kReceiverSettingsPageId as the default, so existing SettingsPage(parent) construction still yields the receiver page. HasMarginRow and HasPowerLossRow stay on SettingsPage2 but answer through a general HasRow on kRowMarginId and kRowPowerLossId. That way the answer comes from whether the row is in the table, not from a separate flag that could disagree with it.

Edge cases: the transmitter page decides its optional rows once, at construction. A transmitter registered later does not add them, and the header comment should say so plainly. A stored value that none of a row's items carries must still show something, so the load result includes a text naming the stored field for that case. Because the header only forward-declares SettingsRowSpec while holding a vector of them, the destructor has to be declared in the header and defined in the implementation file, where the type is complete.

Alongside this, the settings_ui.cpp entry comes out of NotYetOnTheSession. The implementation drops the lock and engine includes and gains functional, iterator and utility. The session may need calls to read a copy of the acquisition settings and to store them back, which I still need to check against InstrumentSession. The title text constants move into the per-page description.

Tests should pin down a few things. Each of the four page ids builds the same rows, with the same ids and items as before. HasMarginRow and HasPowerLossRow follow the transmitter's flags at construction time. A value no item matches shows the stored-field text. Deactivating stores only the choice rows the operator changed, plus the IP window numbers. Finally, the session-usage check should now pass with the file no longer exempted.